When the program updates itself and the update's SQL script has a line that fails, that failure goes to the "error" log as a bare "SQL Error: ..." line. It does not carry the prefix that the update's other failures carry, and it does not show on screen. So a user or maintainer reading the log or the screen cannot tell that it belongs to the update. A failed script line should be reported like any other update failure: with the update's prefix, once in the "error" log and once on screen. The replay should go on skipping the bad line and running the rest.

Right now ReplayUpdateSql replays update.sql in one transaction with a savepoint per line. Every failure, whether from opening the savepoint, running a line, or the final CommitTrans, goes straight to AddErr with the "error" category. The helper replayLine calls AddErr itself. The caller in TCheckNewVer::UpdateProgram has no say in where these messages go. Elsewhere it reports through logInfoErr with its prefix P, so script errors end up formatted differently from every other update failure.

I'll let the caller supply the destination. Both ReplayUpdateSql and replayLine take a callback that receives the "SQL Error: " line. All three failure sites go through it. When no callback is given, the default is the current behaviour, AddErr(line, "error"), so other callers see no change. In the header the parameter defaults to an empty std::function, which needs <functional>. ReplayUpdateSql resolves the empty case once into a local callback and passes that down, so replayLine never has to check for emptiness.

I prefer this to hard-coding the update prefix inside the replay. The replay does not know the update's prefix or its on-screen channel, and the caller already has logInfoErr. UpdateProgram passes a lambda that prefixes P and calls logInfoErr. That should put the line in the "error" log and on screen. I haven't confirmed that logInfoErr also writes to the "error" log, so I'll check. The count of failed lines and the rollback handling stay as they are. The test should show that exactly one "UPDATE ERROR: SQL Error: " line appears in the error log and one in the screen log, so the error is neither lost nor reported twice. The good lines around the bad one should still be applied.